Pairing names from poetry with quality on still keeps pairs that read as plain everyday speech rather than names. When two neighbouring characters in a poem happen to form a common word such as 有时, 明天 or 光明, the pair is offered as a name. The same applies to such words taken from the lexicon outside any poem. Literary words whose characters are seldom seen in names, such as 沧海, are kept only when they stand together in the poem.

The wanted rule for poetry is this. A literary word is always allowed. An everyday word is dropped unless it is a reviewed given name. The poem's own neighbours stay, like 云帆.

Today `keepPair` first removes duplicates, then requires a 好 verdict from `AssessName`. After that, a pair with characters seldom used in names survives only if it comes from a poem and `GivenNameIsWord` says it is a lexicon word. A combination pair or a reviewed name is kept outright. Any pair with a poem source is kept, and any remaining pair is kept if it is a lexicon word. `GivenNameIsWord` makes no distinction between literary and everyday words, so 有时 counts as a word just as 清泉 does. The result is that 有时 from a poem passes, and so does 明天 found anywhere.

I plan to give `GivenNameIsWord` an `everyday` parameter that defaults to true. With it set to false, only lexicon rows not flagged as everyday speech count. The default leaves every other caller as it is.

For poetry, the rule order becomes:
1. A literary word is kept, even when its characters are rare in names and even without a poem source (沧海, 清泉).
2. A pair with characters not used in names is dropped.
3. A reviewed name is kept.
4. A poem neighbour is kept unless it is any lexicon word, which by this point can only be an everyday one.
5. Everything else is dropped, including everyday words with no poem source that were kept before.

A combination now keeps a good pair exactly when its characters are name characters. That follows the idea that the parent typed the characters, and it no longer depends on poem source or wordhood. I considered filtering everyday words inside `GivenNameIsWord` itself, but other callers probably still want the broad answer.

Tests should pin down several cases:
- 有时 and 明天 from a poem are dropped.
- 云帆 stays.
- 沧海 stays even though its characters are rare in names.
- 清泉 is kept without a poem source.
- A reviewed everyday-word name is still kept.
- A combination with a non-name character is dropped, while its good name-character pairs all stay.
- Duplicates are still listed only once.